The render-run benchmark source does not follow the project's formatting style, so running the formatter over it produces churn and a formatting check would flag it. Three things need fixing. The benchmark and wx headers sit in a separate include group after the standard headers instead of with the other angle-bracket system includes. The long argument list wraps unevenly. The chained benchmark registration calls are crammed onto one line. Bring the file in line with the formatter's output so that formatting checks pass cleanly. Benchmark behaviour must not change.

The file registers three captures of BM_RenderRun: png_sequence, gif and mp4. Each builds RenderOptions from a fixed argument vector and times a single real-time iteration in seconds. Nothing about what it measures needs to change. The problem is layout only. benchmark/benchmark.h and wx/imagpng.h have their own trailing include block after the C++ standard headers, while dirent.h and unistd.h sit in the first block. The project's include-sorting rules probably group all non-standard angle-bracket headers together, ahead of the standard library group. The formatter therefore wants those two headers merged alphabetically into the first block, which gives benchmark, dirent, unistd, then wx.

The argument initializer list passed to ParseRenderArguments is currently wrapped by hand into three lines. The formatter bin-packs it into two, filling up to the column limit, so I'll take that packing instead of inventing my own breaks. The BENCHMARK_CAPTURE chains ->Unit(...)->Iterations(1)->UseRealTime() on one continuation line. The formatter splits each member call onto its own line once the chain wraps. I could try to keep the compact form with a clang-format off region, but that defeats the point of letting the tool own formatting. The expanded form is also easier to diff when a capture's options change.

Moving the includes is the one change that could in principle alter behaviour. The headers are independent, and the later project headers frame_sinks.h and render_cli.h remain after all system headers, so the order should be harmless. I still need to build the benchmark target to confirm. The argument values and their order stay identical, including BARYWALK_SAMPLE_FLARES and the output path concatenation. No test changes are needed beyond the formatter check passing on this file and the benchmark still compiling and registering all three captures.